After the shell restores a window's saved place and size, the window manager keeps answering with moves and resizes of its own: the window's first size and place, the saved ones, a maximize. Some arrive well after the restore has returned. Today these are recorded as if the player made them, so the saved state drifts; for example, the previous place of a maximized window can be lost. Only the player's own moves and resizes should be recorded. A saved record without a size should also still restore its place and states.

Today the store ignores moves and resizes only while the restoring guard is held. The existing test shows this: with `during_change` cleared, a Moved to {1,1} and a Resized to {2,2} are recorded straight away. On a real window manager, though, the answers to `set_position`, `set_size` and `maximize` come through configure events after `restore` has returned. They land in `on_event` as ordinary moves. The window passes through its first place, then the saved one, then a maximized geometry, and each step overwrites x, y and the previous place. That old assertion no longer describes what I want, so it goes, and the guard test keeps only its in-restore half.

I could lengthen the guard with a fixed delay after the restore. But no single delay fits: too short and late answers leak in, too long and the player's first quick drag is lost. Instead, `apply` will note what it asked for (a position, a size, or, once it maximizes, only the maximize, since the manager may maximize before ever showing the size). The window counts as settling until it actually shows that geometry. As a fallback, settling also ends once the window's events pause for `kSettleQuiet`, which covers a size the manager refuses to show. To test timing without sleeping, `StateStore` takes an injectable clock. The test drives it with a fake time point.

The test table should pin down each path. In the first case, the window goes to its first size, then the saved place, then the saved size within a few milliseconds, and nothing is recorded. In the second, it shows what was asked at once, and later moves and resizes count, with the old place becoming the previous place. In the third, it is maximized before the saved size appears, and the intermediate places, including {0,0} at 1600x900, must not replace the saved previous place of 300,200. In the fourth, the asked 500x300 never appears. Events at 5ms and at quiet minus 1ms are still ignored, and an event at twice the quiet period, more than the quiet period after the last one, counts. In the fifth there is no record. The live window becomes the record, its first placement is not a move, and a move at 300ms is recorded. That case's expected previous place of 10,20 is probably the recording window's starting place, which I should confirm.

There is a subtlety. When the Moved event that shows the asked geometry ends the settling, the paired Resized event is handled as the player's. It rewrites the same size and place, and the previous place must not be clobbered. So a move to where the record already says the window is has to leave prev_x and prev_y alone. A separate events test pins this down without any restore: a record at 100,50 with previous 7,8, a Moved to 100,50, and the record unchanged.

The size step in `apply` currently calls `set_size` whenever the Size kind is enabled. A record with width 0 would ask for a zero-width window. I will skip the size when width or height is not positive, and leave it out of what is asked. The restore-order table gets a case: width 0, height 600, maximized and fullscreen. It expects `set_position(100,50)`, `maximize` and `set_fullscreen(true)` but no `set_size`.

Finally, the plugin end-to-end test must now mimic a real manager. After `on_window_created`, the window should report the saved 100,50 and 800x600 and send a Moved, which is not recorded. Only then comes the player's move to 40,60. The test file also needs `<chrono>`.